Composing a card now loads the photo for its 60 x 65 area and keeps it reduced when it is more than twice that size, instead of always keeping the full picture. Nothing checks that this leaves the card the same. I want confirmation across every committed test picture, and across the larger shared real-world picture collections when they are present. A photo that needs no reduction must give exactly the card its natural size gives. A reduced photo must stay within a few levels inside the photo box and change nothing outside it. That is what shows the memory saving costs nothing visible.

The existing composition tests check fixed cases. One is that paths which exist but do not load leave the template pixels inside the frame, and the frame is still expected around it. None of them compares a real photo loaded with the size hint against the same photo drawn from its natural size. The hint changes which picture object ends up in the box. For JPEGs it probably also changes how the decoder downsamples, so the reduced picture is an average of the same source pixels grouped differently from the one the final draw makes. Differences are expected at sharp edges, and I need to bound them rather than assume them away.

I don't want golden images, because they would tie the test to one decoder build. Comparing the two pictures' pixels directly would skip the composition itself. So I build a reference card. I compose with a path that exists but is no picture ("notes.txt"), which leaves the template in the frame. Then I draw the naturally loaded picture into kPhotoBox and redraw the frame rectangle with brush type 0, the way the composition draws them. The real card is composed with the photo path. A helper then reports the largest and mean channel difference inside kPhotoBox, and whether any pixel outside the box differs at all.

To know which branch a file took, I load it twice, once plainly and once with DrawSizeHint{60, 65}. I compare widths and heights through findPicture. If the sizes match, the cards must be identical, with a largest difference of 0. If they differ, I accept a mean up to 8 levels and a single pixel up to 128. The committed pictures stay well below that, with a mean up to 0.66 and pixels up to 3. The real-world set goes up to about 6.2 mean and 97 on a pixel at split blocks, so those limits leave margin without hiding a wrong picture. Outside the box any change is a failure in both cases. Both handles have to be unloaded so the sweep does not pile up pictures over a corpus of that size.

There are edge cases in the walk. Files that fail to load naturally are skipped. Names containing '*' or '?' are skipped as well, because the existence test treats them as wildcards, so such a path would not behave like a plain path. Non-regular entries are ignored. One damaged JPEG, hopper_bad_exif, has broken entropy-coded data, and the decoder's recovery differs with the DCT scale. Its reduced and natural results are really different pictures. It lives in two folders of the shared data, so rather than counting paths I collect the out-of-tolerance files and require at most one distinct filename. Those files are printed rather than failing one by one, so a run shows them all.

The two sweeps become separate tests. The committed set under TESS_TEST_DATA "/pictures" must yield more than 10 natural-size photos and at least 3 reduced ones, with nothing beyond tolerance, so the test cannot pass vacuously. The real-world sweep covers support::sharedPictures() and support::sharedCorpus(). It skips with kNoSharedPictures when either is unavailable, and otherwise demands more than 100 reduced photos. Both print a summary of the counts, the worst mean, its file and the worst pixel, which makes tolerance drift visible.

Beyond the tests, the file needs the picture header for findPicture, loadPicture and unloadPicture, and the fixtures header for the shared folders. It also needs the standard headers for filesystem walking, sets, strings, vectors, std::max over an initializer list and std::abs. Whether loadPicture already accepts a size hint, and whether the composer passes one, still needs a look in the other files.